Wiring a signal so that any error it throws goes to the error reporter takes hand-written lambdas or a per-form template. Each form repeats the pattern differently. We want one shared way to make guarded connections. The database path setter should also use the project's lowercase naming.

In ListController's constructor, the SecondTicker's tick signal is wired with a lambda that wraps tick() in guarded(reporter_, ...). An error in one tick gets reported, and the ticker keeps running so the next second tries again. TForm2 solves the same problem with its own private handle template, which builds the same lambda around a member-function pointer. That gives two spellings of one idea. I would rather have a single free helper, connectguarded, that takes the reporter, the sender, the signal, the receiver and a member handler. Then ListController, TForm2 and any later form can all call it the same way. Keeping handle and copying it into each class would spread the duplication further.

The behaviour has to stay the same: tick still runs inside guarded, and ticker_->start() is unchanged. The TForm2 handlers take no arguments even though textChanged carries a QString. So the helper has to drop signal arguments the way the old lambdas did, and I still need to check that it does. Alongside this, WorkingDatabase::setPath becomes setpath. Every caller has to follow, including newdatabase here, the test fixtures and the fuzzer. A test should confirm that a throwing tick or button handler is reported and that the ticker keeps firing afterwards.